The Play button only ever replays the fixed recording file in the program folder. A user who wants to replay a recording kept in some other folder, for example one opened through a file dialog, cannot do it. Play should replay such a chosen recording until a new recording is started. Any error message should name that recording by its own file name rather than the default recording name.

Today Play_buton_Click always reads recordFilePath(). It names the replay, and any read error passed to FormatError, with the constant kRecordFileName. So there is no way to point it at another file. I plan to keep an optional chosen path on RecordHandlers, along with an accessor that falls back to recordFilePath() when nothing is chosen. Play then reads from that accessor. I prefer this to overwriting the record file or copying the chosen file over it, because it leaves the user's own kayıt.txt alone. For the message name, I use the chosen file's filename() when one is set and kRecordFileName otherwise, so the default case reads exactly as before.

The choice must end once rec_buton_Click starts a new recording. Otherwise Play would keep replaying the old chosen file instead of what was just recorded. So I reset the optional there, before startNew. The missing-file check already goes through the same path, so kNoRecording covers a chosen file that has vanished.

A test should check that Play reads the chosen file and that errors carry its name. It should also check that after Record, replay reverts to kayıt.txt.